A chunked response can end with trailer lines, and a server may shape those lines like a fresh status line or like extra header fields. The async client connection has no test that pins down what happens in that case. I want a test showing that, for every forged trailer shape, the async client still reports the original status 200 with reason "Fine", the original body, and exactly the original header block. The reason is that a server must not be able to rewrite an answer after the body has arrived.

The async connection test file has a `Probe` subclass of `HttpAsyncClientConnection`. Its `on_response` records the error, status, reason and body, but it does not record the header block. So a trailer that leaks into the headers would go unnoticed. The sibling tests for HttpClientConnection, HttpClient2 and HttpClient3 are getting the same check. All of them use a shared set of cases in `hostile_replies.h`: `forged_trailers()` provides named replies with an expected body, `trailer_reply_header()` gives the expected header lines, and `lines_of()` flattens a header into comparable pairs. I want the async client covered by those same cases.

I need to keep more than `results`. I'll add a `last_header` member to `Probe` and fill it in `on_response` from `rsp.header()` using `lines_of`. That way the test compares the whole header block after the response is complete, which is after trailers have been read, rather than the state at `on_header`. Only one response is expected per case, so holding a single snapshot is enough.

The test loops over every case and uses `SCOPED_TRACE` with the case name. For each case it starts a `Server` that reads the request, sends the reply and waits for the peer to close. A `Probe` issues a GET and the loop is pumped until a result arrives. The test then checks that there is exactly one result, that err is 0, the status is 200, the reason is "Fine", the body equals `c.body`, and the header equals `trailer_reply_header()`. Unlike the libcurl-based client, this client should accept every case, including trailer lines that are not fields. So the test has no separate branch for failures. If a case fails, the assertions will show whether trailers are being parsed as a new response.